When a folder is offline (not mounted, share down, no permission), its tracks come back from the earlier tree. Any playlists that lived in that folder still vanish from the playlists list. They should reappear there, marked offline, in their old position, and count toward the playlists' total playing time.

Today keepOfflineFolders copies an offline folder's entries, sizes and playing times from `known` and grows the sums of the folders above it. It never touches the playlists node. A playlist file inside the offline folder was not read by the fresh build, so it is missing from fresh.PlaylistsNode even though its folder is back. If it was the only playlist, fresh has no playlists node at all. The fix is to collect each folder put back, with its offline reason, and then walk known's playlists in order. For each one whose path lies inside a kept folder, copy it with its children, mark it offline with that folder's reason, and add its Duration to the playlists node. Each copy goes after the playlist that stood before it in known, so the fresh order is kept rather than appended to.

The edge cases need care. The path check must need a '/' after the folder, so that "Album B2" does not match "Album B". When fresh has no playlists node, I make one from known's record with Duration reset to 0. The offline playlist must not show up in offlineFolders. A test should add a playlist to an offline folder and check the captions, their order and offline marks, the entry count and the duration sum. It should also check the case where no other playlist is left.